Planning the stretch records every source read once per channel and fills each channel's pointer in a separate pass, so the same routing work is done twice. The plan and the pointers it yields should stay exactly as they are, with each read recorded once and both channels set together, since this planning probably runs often.

Today planStretch loops over channels and calls lineFor for each one. Every call runs plan.addRead for the same step and source. The result, whether the read is a feedback edge, does not depend on the channel, so the second call only repeats the reach update. The modulation routes do the same through their own per-channel loop, where LFO modulations read channel 0. I will replace lineFor with a setLines that takes the whole two-pointer array. It clamps the source as before, calls addRead once and subtracts the same one-sample offset for both channels. A channelZeroOnly flag points channel 1 at channel 0's line, and LFO sources keep doing that too.

For this, Route::line becomes a std::array so that routes can pass it straight in. addRead moves inline into the header because it is now the whole per-read cost. setLines writes indices 0 and 1 directly, so it assumes numChannels is two, and that still needs a check. A test should confirm that every input and route pointer, including feedback reads, LFOs and out-of-range sources, and the plan's reach values all match what the per-channel version produced.